Today the tools lump every failure to open a file under "cannot open for reading" or "cannot create for writing". A folder, FIFO or device, an output that is really one of the inputs under another name or link, and an over-long line all get a vague or misleading message, or cause harm. Each of these should be refused with its own clear reason, before any input is overwritten.

The failure table maps CannotOpenInput to "cannot open for reading" and CannotCreateOutput to "cannot create for writing", and its comment says CannotOpenInput covers missing files, files that are not plain, and files without access. RunRetime checks IsPlainFile up front, while retime and merge build the CannotOpenInput or CannotCreateOutput failure by hand whenever IsOpen is false. Merge refuses a part-2 name that matches the merged path. It cannot catch a hard link, a symlink, or part 1 being the output. The readers and writers now report a FileError. I will add NotRegularFile, OutputIsInput and LineTooLong kinds, each with its own reason text, plus one helper, OpenFailure, that turns a FileError into a ToolFailure. Missing, NoAccess, Exists and None fall back to the input or output kind given by isOutput. This replaces the hand-built failures at every call site.

The load path needs reasons for its new NotRegularFile and LineTooLong failures, and those should reuse FailureReason. The IsPlainFile pre-check in RunRetime then becomes redundant. Tests should cover a folder given as input, an output hard-linked to an input (the input must be left unchanged), part 1 as the merged file under another name, and each reason string.